Two problems in the calculator window. Some captions on the window are misspelt. A screen reader speaks those misspellings, and Copy Page writes them out, so the accessible names and the copied text are wrong. The window should still show its captions exactly as they are, but listeners and copied pages should get the correct words.

Also, the window manager can close the calculator (Alt+F4) even though it has no close button. When the About window is open, the program then keeps running, and a menu command can bring up a second calculator. Closing the calculator should end the program.

`SetAccessibleNames` takes each control's name and caption from `ui::AccessibleNames(ui::CalculatorControls())`. `PageText` builds each copied line from the linked `QLabel`'s own `text()`. So both the spoken name, which probably comes from the caption, and the Copy Page line repeat whatever the label shows, misspellings included. I don't want to change the label text, because the window is meant to keep its look. Instead I'll pass `AccessibleNames` a small table that maps a label's name to the words to say: three "Impedance" captions and one "Inner diameter". Each entry will then carry a `spokenCaption` field beside `caption`. That field falls back to the label's text where the table has no entry, and `AccessibleNames` needs checking to make sure it behaves that way. `PageText` will write `spokenCaption` rather than reading the widget, and the buddy link still uses the raw caption name to find the `QLabel`. The struct gains a member, so the structured binding in `SetAccessibleNames` has to give way to named member access. Both callers must pass `ui::kSpokenCaptions`.

For closing, the window currently has no `closeEvent` override. It just hides, and if the About window is still showing, Qt's last-window rule doesn't fire, so the event loop keeps running. Relying on that rule can't work while About is open. I'll override `closeEvent`, let `QMainWindow::closeEvent` accept the close, and then call `QCoreApplication::quit()`. This makes the calculator the program whichever other windows are up, and the header needs a protected override declaration.

Tests should pin down both behaviours. For closing, open About from the menu, close the calculator from a zero-delay timer, and check that `Run` returns 0. For captions, check that the accessible names and `PageText` lines use the spoken words for the four listed labels while the on-screen label text is unchanged.